Picking a language in the settings card switches the locale at once, while the new language's fonts are only in use from a later frame. For a frame or more, text in the new language is drawn with the old fonts, so glyphs can be missing and the screen mixes two languages. Wanted: the switch should show no mixed frame. Until the new fonts are ready, everything, including the language combo's closed text, should stay in the language currently shown.

Today, a pick that changes the locale goes through language_options. It calls set_current_locale and then setup_fonts with the new locale. The locale changes in that frame, but the queued fonts are only used once their atlas is built and swapped in. Translated text therefore switches before the glyphs that serve it are there. The combo preview shows settings.language straight away, so it is ahead of the rest too. My plan is to give the fonts the locale switch itself, through FontManager::switch_locale. When the fonts in use already serve the locale, it switches at once. Otherwise it switches in the frame the new fonts are swapped in. The card only asks for the switch and sets locale_changed. I don't want to keep a second waiting state in the card, because the font manager already knows when the swap happens.

The stored setting still changes at once, so settings_changed stays right. But the closed combo has to show the language of the current locale while the swap is pending. For that I add shown_language. If the stored language's locale matches the current locale, it returns the stored language. Otherwise it returns the name of the language whose locale is current, and it falls back to the stored language if no language has that locale. The comments on LanguagePick and language_card need rewording to match. The card no longer needs the fonts header. Tests should check several things. A pick keeps the old language and locale until the fonts frame. shown_language returns both the stored and the pending-fallback names correctly. card_combo recording its preview text lets a test read the combo text directly.